On a busy link, the socket writer sends almost every message in its own write as soon as it arrives. Each one costs its own TLS record, its own system call and its own wake-up of the peer, even when the messages come only microseconds apart. Messages that arrive close together should share a write, while a message after a quiet spell still goes out at once and a full batch is never held back. Framing each payload should also cost less: today the bytes are copied, inverted and masked in separate passes. The bytes on the wire must not change.

The writer thread in writerThread waits on _wake and then loops on takeBatch and writeBatch for as long as the queue is not empty. On a link where messages come steadily but a little slower than the writes finish, each wake-up finds only one buffer. It goes out alone, and batching never helps. The batch limits kBatchBuffers and kBatchBytes only ever cap a batch; nothing lets one grow. So the cost per message stays at one record, one system call and one wake-up of the peer.

I want writes to be at least a short interval apart, 200 microseconds held in a kMinWriteInterval constant, but only while less than a full batch waits. I track the time of the last write. Before taking a batch, if that interval has not yet passed and the queue is not yet a full batch, the writer thread sleeps until it has. lastWrite starts one interval in the past, so the first buffer goes at once, and so does any buffer after a quiet spell. I considered always waiting a fixed time after a wake-up, but that adds delay to every lone message, which is the case that matters most for latency. Pacing from the last write only delays traffic that is already busy. Sleeping in the writer thread keeps the sleep out of the enqueue path.

To know whether a full batch waits without walking the queue, I add a _queuedBytes count, guarded by _queueLock like _queue. enqueueLocked adds each buffer's data length, takeBatch subtracts the bytes it moved into _batch, and clearQueue resets it to zero. takeBatch probably already runs under the lock, since it sets _inHand, but I still need to confirm that so the subtraction is safe. fullBatchQueued takes the lock and compares the queue size against kBatchBuffers and _queuedBytes against kBatchBytes, the same limits takeBatch uses. The header gets the chrono include, the new member, the declaration, and an updated comment on the writer class.

In appendFrame, a data payload is now copied, inverted with Utils::invertBytes, and then XORed with the mask key one byte at a time. Inverting is an XOR with all ones, so for data frames the inversion and the mask together are one XOR with the inverted key, and pongs use the plain key. I build an eight-byte pattern of that key repeated twice. I process the payload in eight-byte words using memcpy, which avoids alignment trouble and makes byte order irrelevant because the pattern is laid out byte by byte. Any tail shorter than eight bytes is handled a byte at a time using the same pattern. A zero-length payload never reaches a memcpy from the source, which the old length check was there to avoid. After this, the UtilsText include is probably no longer needed here.

There are a few edge cases. If stop happens during the sleep, the wait lasts at most one interval and the loop still exits through _running after the write. If a write fails, ended is set just as before. Buffers left queued on exit are still dropped by stop.

Tests should check that the framed bytes match the old copy-invert-mask output for both data and pong payloads at lengths zero through well past eight, including lengths that are not multiples of eight. They should also check that a first buffer is written without delay, that a burst of small buffers inside one interval leads to fewer writes than buffers, and that a full batch by count or by bytes is written without waiting. Finally, the queued byte count should return to zero after the queue drains and after clearQueue.